The saving routines take the edit mode as a one-letter string ("I", "A", "E"). A typo or lowercase letter compiles fine and only shows up at run time, where it is treated as "no operation". The mode should be a value the compiler checks, so misuse fails at build time.

Today GravaRegistro, AutorizaGravacao, MontaComandoGravacao, Usuarios::GravaUsuario and the internal Comando struct all carry the mode as a QString. It gets compared against QLatin1String("I"), "A" and "E" in modoValido, tituloDoModo, executa and ExecutaGravacao. Anything else fails modoValido, and AutorizaGravacao then quietly returns SemOperacao. I am replacing the string with a ModoEdicao enum that has Inclusao, Alteracao and Exclusao, plus Nenhum as the default for a Comando. I keep modoValido and the SemOperacao path, because Nenhum, or a value cast from an integer, still has to be refused.

The signatures change, so every caller has to move with them. That includes this small program, which saves a distrito name with accented characters and emoji in alteration mode. It also includes the test helpers grava and altera, the byte-exact text tests, and the MontaComandoGravacao tests. Other callers still need a look. The existing SQL-text tests should keep the same expected INSERT, UPDATE and DELETE strings under the enum, to show the generated commands are unchanged.